Pressing F9 for a snapshot fails when the game runs from a folder the player cannot write to. An installed copy runs in its read-only data folder under share/, so the screenshot simply is not written. Snapshots should still land somewhere writable, namely the per-user folder, whenever the current folder cannot take them. A picture saved away from the game's folder is hard to find, so the player should also be told where it went, in a line of Warning.txt. Running from a writable folder should keep working exactly as it does now.

Today vx_bit_snapshot asks vx_bit_snapshot_name for the first free "Snap%04d.tga" or ".pcx" name. That search checks existence only in ".\\", through exists_here. The result is then saved as ".\\" plus the name, using 32- and 40-byte buffers. Nothing considers whether the current folder can be written. Once the program enters its data folder under ../share/<name>/ on an installed system, and that folder belongs to root and is read-only, vx_bit_save fails and the snapshot is lost.

The fix is to choose the folder before choosing the name. I split the name search so it takes a folder, making exists_here into exists_in(folder, name), which joins the two with "%s%s". I keep vx_bit_snapshot_name as a thin wrapper over ".\\" so existing callers and their documented behaviour stay as they are. A new vx_bit_snapshot_folder starts from ".\\". It keeps that whenever plat_current_folder fails or plat_folder_writable says the folder is writable. Only when the folder is known to be read-only does it switch to vx_io_user_folder(), and only if the file layer is running and the folder fits in `out`. Falling back to ".\\" in every doubtful case keeps the old behaviour as the default rather than moving snapshots on a guess.

I could have simply tried ".\\" and retried in the user folder when vx_bit_save fails. But the free-name search would then run twice against two folders, and a failed write can have causes other than permissions. Asking the platform up front is cleaner. plat_folder_writable needs one subtlety: root passes access(), so a 0555 folder would look writable to the superuser. The platform side treats a mode with no write bits at all as read-only anyway. That matters because packaged games are often tried as root.

Buffer sizes have to grow. The folder can now be a full VX_IO_PATH_MAX path, so `path` becomes VX_IO_PATH_MAX + 32 and `name` stays 32. exists_in already builds into a VX_IO_PATH_MAX buffer and returns false on truncation. A truncated path would therefore count as free, which is probably tolerable since the later save would then fail. Still, it is worth keeping in mind.

When the snapshot goes anywhere but ".\\", I log it. vx_dsp_log_line has to become public, moving out of the anonymous namespace in the app code where it was log_line, and it writes "caption: text" into Warning.txt in the per-user folder. I convert the file-layer path with vx_io_path_to_os so the player sees a real path, and fall back to the raw path if the conversion fails. Only a successful save is logged. The header comments need updating to describe the folder choice and the Warning.txt line. The platform layer gains plat_program_data_folder and plat_folder_writable, and vx_app_enter_program_folder switches to the data folder. That switch is what creates the read-only current folder in the first place.

Tests should cover plat_folder_writable on a temp folder in three states: writable, missing, and chmod 0555. That last check must return 0 even when run as root. For the snapshot code, a test should point vx_bit_snapshot_name_in at an explicit folder containing Snap0000.tga and expect Snap0001.tga back. A writable current folder should yield ".\\" from vx_bit_snapshot_folder. An `out` smaller than 3 bytes should return 0.